Saving settings breaks a settings file that is a symbolic link to another file. The save puts a plain file where the link was, and the real file stays unchanged. A read-only settings file also gets overwritten. Saving should update the file the link points to and keep the link in place. It should refuse to write to a file the user made read-only, which is what an ordinary write would do.

ReplaceFile creates a Temporary next to the given path, copies the old file's mode onto it with fchmod, and then presumably renames it over the target. The rename replaces the directory entry itself. A symlink named VK280_View.ini therefore becomes a regular file and its target stays stale. The rename also never checks whether the target is writable, so a read-only file is silently replaced. I resolve the path first. If QFileInfo reports a symlink whose target exists, I use canonicalFilePath, so the temporary is created beside the real file and the rename lands there. A dangling link keeps the original path. If the target exists but access(W_OK) fails, I return lastError() and do not write anything. I also tidy the stat initialisation.

The test links the settings file to real.ini, which has owner read/write and group read. After SaveModbusParams it checks four things. The link survives, and the content reads back through it. real.ini keeps its owner, group and other permission bits. The folder holds only the two entries, so no temporary is left behind.